The filter stage that prepares entry bytes for the LZ coder is slower than it should be on large entries. Each time it hands out a block, it shifts the rest of its buffer to the front. When a big chunk arrives in one call, it therefore copies that data again for every block it yields. Checking whether delta filtering pays also runs a full trial on the whole block, even though most candidate blocks end up plain. Both costs should shrink without changing what a piece means to the caller or how pieces may be used.

Today `DropHanded` erases the `handed` bytes from the front of `buffer` each time `Next` is called again. So with one large `Take` followed by a run of `Next(false)` calls, the unhanded tail moves once per block. Those copies add up to roughly half the chunk size times the number of blocks in it. `Next`, `Transform` and the planning step all read from `buffer.data()` and `buffer.size()`, so they assume the pending bytes start at index 0.

I'd rather not switch to a ring buffer or a deque. The pieces and `FindFilterRegions` need the pending bytes to be contiguous. Instead I keep a `start` index into `buffer`. `DropHanded` only advances `start` and `bufferOffset`. The dead prefix is erased in `Take`, just before new bytes are appended, so the tail moves once per `Take` and not once per block. This fits the existing contract that a piece stays valid only until the next `Next` or `Take`. `Take` appends anyway, which may reallocate, so compacting there breaks nothing a caller may rely on. Two small helpers, `Pending()` and `PendingSize()`, replace the direct uses of `buffer.data()`, `buffer.size()` and `buffer.empty()` in `Next` and `Transform`. The header comment describing `buffer` and `handed` needs rewording so they are measured from `start`.

A few edge cases need care. `BeginEntry` must reset `start` along with `handed`, or a new entry would begin partway into a cleared vector. The head check before planning and the early return on no pending bytes must both use the pending size, not the raw size. Otherwise dropped bytes could let planning run early, or let `Next` carry on with nothing left to hand out.

For `TryDeltas`, the entropy screen already chooses `channels`, and blocks that look better that way still often compress better plain. When `sample < size`, I first run `ChooseSampleFilter` on just the first `sample` bytes with the same `kProbeRequiredGain`, and reject the block if that fails. Only if it passes do I run the full-size trial. The sample trial can leave `output` holding a sample-sized candidate, so I resize `output` back to `size` before the full trial. If `sample >= size`, the pre-check is skipped and the behaviour is the single full trial as before. This can turn down a block that a full trial would have accepted. That is a deliberate trade of a little ratio for speed, and the full trial remains the final word on acceptance.

Tests should check three things. First, pieces from one large `Take` match those from many small `Take`s of the same bytes. Second, `bufferOffset` and the block boundaries still follow the regions. Third, after a partly consumed entry, `BeginEntry` starts clean. A round trip through the decoder with delta-friendly data (multi-channel samples) longer than the sample size should exercise the new trial path. It should confirm the output decodes correctly whether the filter is applied or rejected.